The batch loop in run() tracks whether a terminal is still connected, and what to tell the operator about it, in one plain string. Empty means no terminal is connected, and a magic "-" means the operator has already been told. Both meanings live in the text itself, which makes the loop hard to read. I want this state expressed plainly, with no change to what the operator sees.

Today `connected` in Batch::run starts empty, which means no terminal is on the line. After unitFor, which may already have told the operator to disconnect a refused terminal, it becomes "-". After commission it becomes "Unit <label>: done; disconnect it." or "Unit <label>: disconnect it.", depending on whether `failed` grew. At the top of the loop, any non-empty value means we wait in awaitDisconnect(connectedId_), and anything other than "-" is printed first. So one string mixes three states, and "-" is a sentinel that only works because no real message happens to be "-".

I'll make it a std::optional<std::string>. A disengaged optional means nothing is connected, an engaged empty string means connected and already told, and an engaged non-empty string is the message to print. That is more direct than adding a separate bool beside the string, which could drift out of step with it. Assigning "" keeps the optional engaged, which is the point. Building the message as "Unit " + target->label only compiles if label is a std::string, so I should check its type, which I expect it to be. The printed text and the disconnect waits should stay the same.

A test should pin down the following. The first unit does not wait for a disconnect. A refused terminal is waited on without an extra line. A success prints ": done; disconnect it.", and a failure prints only ": disconnect it.".